A filled polygon drawn with a pen and brush can leave unpainted pixels between the brush fill and the pen outline. A right triangle with a sloping edge shows it: on some rows a background pixel sits between the last filled pixel and the outline pixel. Real GDI leaves no such gap, and drawings that rely on solid shapes look broken. The fill should reach the outline on every row. Tests should also fix the exact pixels of a small ellipse with one odd and one even side, of shapes only one pixel across, and of an empty rectangle.

Today `Polygon` fills by sampling pixel centres. For each row it takes the line at `y + 0.5`. An edge counts if that centre lies in `[lowY, highY)`. Each crossing is rounded with `ceil(x - 0.5)`, so a pixel is filled when its centre falls inside the polygon. The pen outline is drawn with lines that treat each vertex as a pixel position, not a pixel corner. The two rules disagree by half a pixel in both directions. On a sloping edge the fill can stop one pixel short of where the outline lands. In the triangle (0,0),(7,0),(0,5), row 2's centre crossing of the long edge falls at 3.5. The span then ends before x=3, while the outline's pixel on that row is at x=4, so x=3 stays background.

I want to fix this by making the fill use the outline's convention rather than nudging the outline. The row is sampled at `y` itself. An edge counts when `y` is in `[min, max)`, which keeps the half-open rule so a shared vertex is not counted twice. Crossings round with a plain `ceil`. The span covers from `ceil(left)` up to but not including `ceil(right)`. Near the edge it then reaches the pixel just before the crossing, and the outline is drawn over that column. Horizontal edges are still skipped, and the clamping to `-1` and `width + 1` stays as it is. The comment on the fill needs rewording to say vertices are pixel positions.

For edge cases, the bottom vertex row of the triangle gets no fill, because `y >= max` drops both edges that meet there. The outline alone paints that row, which is what GDI does. Rectangles and ellipses probably have their own fill code that I still need to check against the same rule. They are not the bug here, but they are where a one-pixel shape or an empty box could go wrong.

The tests should render into a character picture, with pen as 'o' and brush as 'f'. They should pin the triangle exactly, with no '.' between 'f' and 'o'. They should pin a 9×7 ellipse with its flat tops and sides, and show that a 1×1 rectangle and a one-wide ellipse are pure outline with no brush. Last, `Rectangle(2,2,2,3)` should draw nothing yet still return TRUE.